The capture code no longer matches the project's formatter. Running the formatter over it rewrites many lines: trailing-comment spacing, comment alignment, how register and colour-bar tables are laid out, include order, and where long calls break. That means every unrelated edit drags formatting noise into review, and any format check fails on untouched code. I want the whole tree, including this file of USB bridge and decoder constants, brought to exactly what the formatter produces. Behaviour must not change at all: same register values, same order of writes, same table sizes.

This file holds the constants the capture code uses to drive the bridge. It has the control request types, the six-entry bridge_startup table, the bridge configuration, the decoder register numbers, and the 27-entry decoder_table_template whose zeroed slots decoder_table() fills in. Some of it was aligned by hand, and the formatter disagrees. The comment after read_request_type has an extra space. decoder_chroma_control's comment has only one space before the slashes while its neighbours are padded to line up. The decoder template rows were spaced by eye, so {0x02, 0} and {0x0E, 0} don't sit in the same columns as the rest.

The root cause is that formatting was never enforced, so small drifts piled up. I could fix the spots I notice by hand, but the formatter would just flag whatever I miss or set differently. Running the formatter over the whole tree is the better approach. It also reaches the other files that drifted the same way: the colour-bar tables, the decode_bgra declaration, capture_thread's includes and long debug lines, and the virtual stick's descriptor lists. I'll take its output as-is and not argue with individual choices. One example is splitting bridge_startup one write per line while the decoder template stays a grid. That is simply what it emits for these lists.

The real risk is that a reflow of a constant table quietly changes data. For this file I need to check several things after formatting. bridge_startup must still hold 0x500/0x94, 0x203/0xA0, 0x003/0x80, 0x001/0x03, 0x000/0x21 and 0x002/0x67, in that order. The decoder template must keep all 27 pairs in sequence, with the zero placeholders still at 0x02, 0x08, 0x0E and 0x88, because decoder_table() fills exactly those. The std::array sizes of 6 and 27 must still match the initialiser counts, since the compiler rejects too many but silently zero-fills any missing entries. Only whitespace should differ inside the braces.

Elsewhere, moving the include of libusb.h ahead of QDebug in capture_thread is an ordering change. It should be harmless, but I'll rebuild to confirm nothing depended on the old order. The rest are line breaks inside expressions and argument lists, with no change in meaning.

For testing, the existing tests that replay register writes against the virtual stick should pass unchanged. The descriptor and colour-bar decoding tests should too, since no value moves. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no changes, so drift shows up before it accumulates again.